While korvanectl's monitor command runs, it holds the shared settings lock for its whole life. The desktop program and other korvanectl commands therefore cannot change the settings until the monitor is stopped. Monitoring is meant to run for hours, so this lock-out is a real problem. The monitor should lock the settings only for the moment it writes its results. It should keep changes that others make in the meantime and not overwrite them. When a save cannot be made, for example because the lock is busy, it should say so once and keep the results for a later save instead of failing.

At present RunMonitor opens the store with StoreAccess::CHANGE, which probably takes the settings lock when the store opens and keeps it until the store is destroyed. After every completed update, and once more when the loop ends, it calls store.Save(), which writes the whole in-memory manager over the file. Holding the lock keeps this whole-file write from clobbering anyone, but it also keeps everyone else out. Simply opening the store for reading and still calling store.Save() would not work either: it would overwrite whatever another program changed since the monitor loaded the file.

So I open the store with StoreAccess::READ and hand saving to CSharedSettingsSaver. That saver is built from the store's settings file and the file's stamp from before loading, which lets it tell whether the file has changed under us. To know what the monitor itself contributed, I collect every device result as it is applied. The command-line host gains an OnResultApplied hook, fed by a new ResultApplied virtual on the host interface, and it runs on the same thread as the update. At save time the saver takes the lock with a bounded wait. It then either writes the file as is (SAVED) or merges the recorded results into the newer file (MERGED). I wrap this in a small MonitorSaves class local to the file, so both save points behave the same. StoreAccess needs a non-const File() and a LoadedStamp() accessor for this.

A save can fail, for instance when the desktop program holds the lock for as long as it runs. In that case the monitor prints a timestamped line with the escaped reason and carries on; the recorded results stay for the next attempt. Because updates happen every minute, a desktop program left open would otherwise print the same line every minute. I therefore report a failure only when its reason differs from the last one, and clear that memory after a successful save, so a later failure is reported again. The lock wait of 2000 ms suits the other korvanectl commands, which hold the lock only briefly.

Tests should pin down four things. While the monitor runs, another writer can take the lock and change the settings. After the monitor's next save, both that change and the monitor's results are on disk. When the lock is held, the monitor prints one "settings not saved" line for a repeated reason, and prints again after a success and a new failure. The final save on interrupt goes through the same path.